There is no way to show a whole wallpaper inside the screen without cropping or stretching it. The display-manager config can only say Crop or Stretch, through keep_proportions. Users want a "Fit" placement: the full picture, proportions kept, centred, with bars in the theme's primary colour.

Today VokOrvPathFactory::getProperty answers ConfigKey::WallpaperPosition from keep_proportions alone, so it returns "Crop" or "Stretch". It never looks at a position word. If I add a Fit placement elsewhere, this reader could still never report it. I will read the group's "position" entry first. If it is a known word from WallPaperPositionNames or the new MoreWallPaperPositionNames table, it wins. If not, the keep_proportions logic stays as the fallback, so existing configs behave as before.

I keep Fit in a separate table rather than adding it to WallPaperPositionNames. The comment says that table holds the configuration words of the wallpaper placements. The callers that map words to numbers therefore need to check both tables: getWallpaperProperties, the orv variant, the checker and the render tool. When Fit is chosen on the desktop, the property map also needs the primary colour so the bars get painted. Tests should cover three cases: "Fit" in the position entry overrides keep_proportions, an unknown word falls back to it, and an empty entry still gives Crop or Stretch.